The selection overlay has two problems. First, the resize handles sit one pixel off: the handle rectangle is not centred on the selection corner, or edge point, that it belongs to, so hit-testing near handles gives the wrong zone at the borders. Second, confirming an edit with Enter commits the selection but skips the teardown that every cancel path performs, which leaves the overlay half-dismissed. Both should behave consistently.

The handle geometry puts each handle rectangle one pixel low and probably one pixel too wide. After a right-nudge, handles[7] sits at 299,199 to 303,203, so its vertical centre is 201 while the corner it marks is at 200. The overlap test also accepts x = 104 as belonging to zone 3, which suggests the far edge is treated as inclusive or the span is off by one. I want each handle centred on its anchor with a consistent extent, so handles[7] becomes 299,198 to 303,202. In the overlap test, the probe for zone 3 moves to 103,98, a point that stays inside the corrected handle, while 100,100 still resolves to zone 8 and 98,98 to zone 1. I'd rather fix this in the one place that computes handle rectangles and has the hit-test use those same rectangles, than patch individual indices. Otherwise drawing and hit-testing drift apart again.

For Enter in the Editing phase, the case table expects the second flag to be true, like every cancel row, while the commit flags stay true. That flag is probably the overlay-dismiss or clear effect. The commit path should run the same teardown as cancel after it emits the result, and the test should pin down that Enter both commits and dismisses.